When a gathered write to a file fails part way, for example on a full disk, File::WriteGather returns -1 and nothing more. The caller cannot tell how many bytes already reached the file. The recording's media data writer needs that count. Its dump records must describe only samples whose bytes are really on disk, so after a failed batch it has to keep the records for the samples that made it and leave out the rest. WriteGather should be able to report, even on failure, how many bytes were surely written.

In the Linux file code, WriteGatherFully builds iovecs from the pieces and loops on writev. After a partial write it advances past the consumed vectors and trims the one it stopped in, and it reports success or failure with errno set. A writev that returns 0 becomes ENOSPC. When it fails, WriteGather just calls Fail(), and the bytes from earlier successful writev calls are never counted anywhere. So a caller that batches many samples into one gathered write loses the data it needs to record the samples that did land.

I'll thread a size_t& done through WriteGatherFully and add each positive writev return to it right after the zero check, before the vectors are adjusted. That way done counts exactly what the kernel accepted. WriteGather gets an optional size_t* written, defaulting to nullptr in the header so existing callers still compile. It is zeroed first, so the early EBADF and fault-hook returns also report 0, and it is set from done whether or not the gather succeeded. The success path still returns the sum of the piece sizes. I prefer an out-parameter over encoding a partial count in the return value, because it keeps "total or -1" intact for everyone else.

The other platform's implementation, which copies pieces smaller than its buffer into a buffer and calls WriteFully, needs the same signature. There done can only grow after a whole WriteFully succeeds, so it can under-report, but that fits "surely reached the file". Tests should inject a write fault and check that written is 0, and they should check that after a real short write the media data writer keeps dump records only for fully written samples.